Seeking back from the end of a handle-backed file stream misbehaves for large distances. `SeekEnd` takes an unsigned distance. Values of 0x80000000 and above do not fail as a move before the start of the file should. 0xFFFFFFFF even ends up one byte past the end. Such a call should return 6 and leave the position where it was. While in this code, the two ways of opening a stream from memory (a named file and an archive entry) repeat the same failure-and-attach handling, and they should share it.

Today `SeekEnd` on a handle passes `-static_cast<LONG>(distance)` to a helper that calls `SetFilePointer` with no high part. The DWORD distance is squeezed into a signed 32-bit value before it is negated. For 0xFFFFFFFF the cast gives -1, and negating it gives +1, so the file pointer moves one byte past the end and the call reports success. For 0x80000000 the cast gives the most negative LONG, and negating that overflows. So a request that should be refused as "before the start" can turn into a forward move or undefined arithmetic. The helper also decides failure from `INVALID_SET_FILE_POINTER` combined with `GetLastError`, which leans on the last-error state.

The fix is to widen the helper's distance to `LONGLONG` and use `SetFilePointerEx` with a `LARGE_INTEGER`. Then `-static_cast<LONGLONG>(distance)` is exact for every DWORD, and any distance larger than the file size is a plain negative seek that the API refuses. The helper then returns 6 on a false BOOL, with no last-error check. I could instead clamp or reject large distances by hand in `SeekEnd`. That would duplicate the API's own bounds check and still leave the 32-bit truncation in place for other callers of the helper. The memory-reader branch goes through `m_reader->SeekEnd` and does not pass through this conversion, so it is left as is.

The open paths are the second issue. `OpenInMemory` and `OpenArchiveEntry` each check the load code, close on failure, attach the block via `AttachBlock`, close again if that fails, and set `m_size` from the record. I'll move that into one private member that takes the load code and the record. It returns the code if it is non-zero, otherwise the attach result, and it closes the stream on any failure. Each opener shrinks to the manager null check, `Close()`, and one call. The class header needs the declaration next to the other private members.

Tests should pin down that on a stream whose file holds 7 + 511 bytes and sits at position 7, `SeekEnd(0x80000000)` and `SeekEnd(0xFFFFFFFF)` both return 6 and `Tell()` still reports 7. That relies on the emulated Win32 layer leaving the position unchanged when it refuses a move from the end. So a lower-level test should also assert that a refused `FILE_END` move reports `ERROR_NEGATIVE_SEEK` and the current position is untouched. The existing open tests probably cover the refactor, but the failure paths of both openers are worth a look.